The major catalogue keeps its list of majors, its loading state and its failure text in separate pieces. It also tells its owner about every change through a callback that the owner must pass in, and it guards against being destroyed mid-request with a hand-held pointer. The other providers are moving to one shared way of running a load, where the loaded value, the in-flight state and the failure live together and a run that outlives its owner is dropped. The catalogue should follow that same model without changing what users see.

Today `fetch()` marks `m_load` as begun and calls `m_notify()`. It takes a `QPointer` to itself, awaits `getMajors()`, and bails out if the pointer went null. Otherwise it stores the list in a separate `m_majors`, marks the load succeeded or failed, and calls `m_notify()` again. Apart from the `loadEnded` signal when a load ends, the owner-supplied callback is the only way anyone learns the state moved, and the list sits apart from the load that produced it. `AuthProvider` now keeps a `Shown` snapshot that includes majors, `isLoadingMajors` and `majorsFailure`, and it notifies only when that snapshot differs. So the explicit callback is probably redundant once the catalogue's load reports changes itself.

I'll make `m_majors` a tracked load that carries the value, built with `*this` and no session client. The majors list is not tied to a signed-in session the way the user detail is. `begin()` hands back a run. After the await I check `run.isOrphaned()` in place of the `QPointer`, then call `succeed(run, list)` or `fail(run, text)`. `loadIfEmpty()` reads `majors()` rather than a raw member. The constructor loses the `notify` argument, so the code that builds `MajorCatalogue` still needs a look to drop it. I'll store the repository task in a local before awaiting it, matching the other providers. `failure` starts as `kFailureLead`, so a catch branch that doesn't set it still leaves a sentence.

Edge cases to keep: a second `fetch()` while one is loading still waits on `loadEnded` rather than starting another. `loadEnded` is still emitted after success or failure, but not when the run is orphaned. Tests should pin these down. Destroying the catalogue during a pending request must not touch freed state. A concurrent fetch must resolve when the first one ends. A failed load must expose the lead-prefixed failure text and keep loading false. A successful load must show the list through `majors()`.